When someone passes the key directly with --key or --api-key, the guiding message (use QUILLMORE_API_KEY or --key-file FILE) should appear no matter how the option is written, including --key=VALUE. Today some spellings seem to hit a different, less useful error first.

Right now parseOptions splits "--name=value" into name and value, then runs the takesValue branch and later checks for a value on options that take none. Only after that does it reach the else-if chain where --key and --api-key get their special message. Since takesValue presumably does not list --key, a bare "--key secret" probably reaches that message. But "--key=secret" sets hasValue, and I suspect the code between the split and the else-if chain catches it first. The user then sees a generic error instead of the advice about the environment variable and --key-file.

I will move the --key and --api-key check so it runs right after the name and value are split, before takesValue, and return parsed at once. This way nothing earlier can intercept it. Adding the same check to every branch would be more scattered. Tests should cover --key, --api-key, --key=x and --api-key=x, and each should give exactly this message, with the value not echoed anywhere in the error.